Medialets ads never appear in the app today. Only the Millennial, AdMob and Google ad networks are set up at launch. The app should also serve ads from Medialets, so that it can fill inventory and earn revenue from that network like the others.

The standard LaunchServices sets up a lambda that registers ad adapters one after another: registerMillennialAdAdapter, registerAdMobAdAdapter and registerGoogleAdAdapter. Each one comes from its own header under src/app/ads. Nothing registers a Medialets adapter, so the ad system never learns about that network. The fix that fits this pattern is a Medialets adapter module with a matching register function. I include its header beside the others and call it from the same lambda, after the Google registration. I prefer this to wiring Medialets in some special place, because every network then stays registered in one spot and in one style.

Registration order may matter if the ad system picks or falls back between adapters by order. That still needs a look, and putting Medialets last probably keeps the current priority of the existing networks unchanged. The adapter itself and its registration function have to be written elsewhere, and the Medialets SDK probably has to be linked in the build. A test should check that after the standard launch services run, a Medialets adapter is registered next to the existing three.